When a class loader cannot see the agent's Java side, the agent leaves that loader's classes uninstrumented. It logs a warning that always gives the same reason, that the loader does not load the agent's classes from the boot class path. That reason is often wrong. The loader's lookup may have thrown, returned null, or failed for lack of memory. Users reading the log cannot tell a genuinely isolated loader from one that failed for some other reason, such as a lookup made too early after an attach. The warning should state the actual reason the check said no.

Today `loaderSeesAgentClasses` asks `loadsAgentCallback` whether a loader resolves `com.brantel.runtime.Callback` to the boot-defined class. It tags the loader with the answer and, on a no, calls `logBlindLoader`. That function prints a fixed sentence blaming the boot class path. `loadsAgentCallback` has several separate ways of returning false, and they all get the same sentence. `ClassLoader.loadClass` may not be found. `NewStringUTF` may fail. The `loadClass` call may throw, and the exception is cleared without a trace. The call may return null. Or the class may come back defined by a non-boot loader. Only the last case matches the message.

The fix is to have `loadsAgentCallback` report which branch it took through an out parameter, a `YString& why`. `logBlindLoader` then appends that reason to the fixed prefix. I prefer this to an enum or a status code. The reason is only ever used for the log line, and a string keeps each explanation next to the branch that produces it. I also don't want to move the logging into `loadsAgentCallback`. The caller owns the tagging and the `RepeatedWarning` rate limit, and that split should stay.

For the thrown case, knowing that something was thrown is not enough. The name of the throwable is what makes the warning useful, for example a ClassNotFoundException versus a linkage error. So I switch from `ExceptionCheck` to `ExceptionOccurred` to keep hold of the `jthrowable`. The exception has to be cleared before I make any further JNI calls. After that I get its class and format it with `getClassSignature`, falling back to "?" when `GetObjectClass` returns null, just as `logBlindLoader` already does for the loader's class. Both local refs need deleting, because this can run once per loader and a program may create loaders without end. `why` is set only on false returns, and the caller only reads it when `sees` is false, so an empty default is fine.

Part of the reason this matters is an ordering problem elsewhere. In `agentLoadImpl`, JVMTI events are currently wired before `addJavaSideToClassPaths`. After an attach, a class-file hook can then ask a loader for Callback before the Java side is on the boot class path. I am moving the class-path setup ahead of `wireJvmtiEvents` and the heap-sampling setup. With the reason in the warning, any remaining failure of that kind becomes visible instead of being reported as a boot-class-path mismatch.

A test should drive each branch and check the logged text. A loader whose `loadClass` throws should produce "its loadClass threw " followed by the exception's signature. One that returns null should produce "its loadClass returned null". One that defines its own Callback should still get the boot-class-path wording. Each case should also check that the loader is tagged blind, so a second query does not log again. Finally, the JNI exception state should be clear after the check returns.